The match networking code retries a socket call forever whenever it fails with EINTR. This happens in the TCP send loop of sendDataToAllPlayers, in the TCP read in onTcpReadable and in the UDP read in onUdpReadable. If a call keeps getting interrupted, the game hangs in that loop and never gets its turn back. An interrupted call should still be retried, but only a limited number of times in a row. After that it should count as a failed call and go through the same handling as any other failure. The file code already works this way, and the match code should use the same limit.

Right now each of the three loops treats EINTR by looping straight back. On a send, that means another ::send with the same pointer and length. On a TCP read, the loop continues without delivering anything, so the kPacketsPerTurn cap never advances. On a UDP read, the continue happens before ++read, so that cap doesn't advance either. Nothing limits how often this can happen. A signal storm, or a call that always reports EINTR, keeps the thread in the loop for good. The per-turn packet limit doesn't help, because an interrupted call never counts toward it.

The shared header now provides platform::kMaxInterruptedCalls, described as the number of immediate retries in a row, after which the call is an ordinary failure. I'll include that header and use the constant rather than inventing a local limit, so the file, audio and match code all agree. In each loop I'll keep an `interrupted` counter and continue only while ++interrupted stays within the bound. Once it is exceeded, the existing checks take over. For send, n <= 0 leads to fail(strerror(errno)), which reports EINTR. For TCP recv, EINTR isn't EAGAIN, so the code reaches lostPeer(). For UDP, n < 0 just breaks out, which fits the existing comment that UDP carries on.

The bound has to apply to consecutive interruptions, not to the total over a long transfer. So I reset the counter to zero after every call that makes progress: after a successful send chunk, before appending TCP bytes, and after receiving a UDP datagram. In onTcpReadable and onUdpReadable I declare the counter outside the for loop, since the loop body also continues for other reasons, such as reading a header and then the payload. A successful recv before each of those continues resets it anyway. Reading an oversized UDP datagram also resets the counter before the size check skips it, which is fine.

Tests should use a hook or a fake socket. A call interrupted exactly kMaxInterruptedCalls times should still succeed. A call interrupted far more often should fail: a send that reports failure, a TCP read that drops the peer, a UDP read that returns. That mirrors the Paths tests already written for the file reads and writes.